Every commit that touches the data folder currently writes a rollback journal, rewrites each changed table file, syncs each one and then deletes the journal. That is many writes and syncs per unit, and a writer that dies partway leaves work that can only be undone. I want a committed unit to become durable with one small synced write. A crash after that point should be finished on the next open, not rolled back. Readers in other processes must still never observe a unit half applied, and the crash and failure tests should reflect the cheaper commit.

Today commitUnit builds a list of JournalEntry values, calls writeJournal, takes the apply lock, applies pending changes table by table, and treats removeJournal as the commit point. beginUnit looks for a leftover journal with journalExists and calls rollbackJournal. The in-process failure test counts injected failure points and expects at least 8, because the journal, both tables with their syncs, and the journal's removal each count as a point that can fail. The crash test checks afterwards that journalExists is false.

I am moving to a redo log kept in the data folder. A unit is encoded as per-file write regions and appended as one checksummed record. Once that record is synced, the unit counts as committed. Copying the regions into the table files can happen later, and a writer that dies during the copy leaves a log that needsRecovery reports, so the next writer or opener replays it. I keep the apply lock, and I take it before the log write so readers stay out from the commit point until the tables hold the unit. I considered keeping the journal and only cutting syncs, but undo has to copy the old bytes of every touched region before anything is durable. Redo needs only the new bytes, and those the table already has pending.

In this test file the include changes to the redo log header. The crash test now asserts that RedoLog(run).hasRecords() is false after reopening, meaning recovery has emptied the log. It still classifies each table snapshot as exactly before or exactly after. A crash after the record's sync should now land on "after", where the old code would have rolled back. The failure test's lower bound drops to 2, the log record and its sync, because those are the only points that must fail in order to force an in-process rollback. Tables are rewritten only after the commit point.

I also want a test aimed at readers across processes. The engine_writer helper probably needs "transfer" and "audit" modes. Transfer moves 1 from Unu to Doi per unit, 300 times. Audit reads the combined sum 3000 times, expects 1000, and prints how many reads were off. The test requires both processes to exit with status 0 and the wrong count to be 0. It then reopens the database and checks that Doi holds 300, which confirms that every committed unit reached the tables.